The test support that starts a mosquitto broker carries its own hand-written fork, exec and wait helper, used only to run mosquitto_passwd once when a test asks for a login. That is a lot of low-level process code for one call in test scaffolding. I want the password file made more simply, with the same failure reported when the tool fails, and the helper and its vector include gone.

Right now `MosquittoBroker::Start`, when given a login, calls `RunToEnd` with `kPasswd`, `-c`, `-b`, the passwords path, the user and the password. `RunToEnd` forks, has the child `execv` the argument list (exiting 127 if that fails), and waits on the child while retrying `waitpid` on EINTR. It returns the exit status, or -1 if the child did not exit normally. This is its only caller, and it is the only reason the file includes `<vector>`. I plan to build one command line instead: `kPasswd` followed by `-c -b`, with the passwords path, user and password each wrapped in single quotes, and pass it to `std::system`. Any nonzero result still returns `Failure{"mosquitto_passwd failed"}`, and `password_file` is appended to the config exactly as before.

The cost is a trip through the shell, so a value containing a single quote would break the command. I should keep that in mind for the logins tests pass. `std::system` needs `<cstdlib>`, and I need to check whether the file already gets it. The `<sys/wait.h>` and `<unistd.h>` includes probably still serve the rest of the file, so I'll look before trimming them. A broker test that logs in with a user and password should keep showing that the password file is written and accepted.